The staff-management code (Personnel, SuperUser and the name check personNameProblem) reports success or refusal with a result type named for returns corrections. Its header also includes the product catalogue only to get the list-query type. That naming and dependency are misleading and couple staff management to unrelated areas. I want these operations to report through a neutral, general-purpose result. They should keep exactly the same messages, audit entries and transaction behaviour. The header should depend only on what it actually uses.

Today every Personnel action returns a CorrectionOutcome: addOperator, deleteOperator, changeOperator, deleteAdministrator, addStaff, the staff and shipper deletions, and changeCredits. So do the private helpers refuseUnlessSuperUser and run. SuperUser::changePassword, Clearing::outcome and personNameProblem use the same type. The header includes masterdata/ProductCatalog.h, probably only because ListQuery arrives through it for operators() and the other screen lists. The implementation writes audit entries through a separate AuditLog object inside the WriteTransaction, and it takes PasswordHasher from the users area. SuperUser also carries a private copyIsSound helper that opens the safety copy and runs PRAGMA quick_check.

I rename the type everywhere it appears rather than keep an alias. An alias would leave the misleading name in signatures callers read. I include datastore/ListQuery.h directly. The returns/Corrections.h include stays for now, but it still needs a look to confirm what the header takes from it. Inside run I record the audit entry through the transaction with tx.audit, before tx.changed and tx.commit. It stays skipped when the body returns a refusal. SuperUser::changePassword gets the same treatment. PasswordHasher now comes from common. The safety-copy check uses the shared QuickCheck. It only runs when no DbError occurred, and its findings are joined with newlines into the error text. On any error the copy is still removed and nothing is cleared. The continuation lines of the changed signatures need realigning, and callers in the screens will need the new type name.

Tests should pin the following. Refusals keep success false, the "提示" title and the Stop icon. A successful run with an empty doneText yields an empty title and no icon. A refused body leaves no audit row and no commit. changeCredits still audits each change in one transaction. clearDatabase reports failure and deletes the copy when the quick check does not come back whole.